A double click on a drive tile should open that drive in the file manager without starting a drag. The test fake for the shell's "open" records targets on the assumption that the call happens on the UI thread. If the handover happens on a worker thread, a test cannot reliably check what was opened. Tests need to record those handovers from any thread and wait for them.

Right now FakeSystem::ShellOpen just appends to `opened` and `openOwners`, and Reset clears them, with nothing guarding either. That was fine while every call came on the test's own thread. The drive-opening path will probably hand the target to the shell on a thread of its own so the panel does not block. So the fake has to record from whatever thread calls it, and tests need a way to wait instead of checking right away. I'm adding a mutex and a condition variable. ShellOpen locks, records the target and owner, and notifies. Reset clears both vectors under the same lock. WaitForOpened(count, limit) waits until `opened.size() >= count`, with a five-second default, and returns false on timeout.

I prefer this to polling with Pump, which would be guesswork about timing. The predicate form also copes with spurious wakeups and with a notify that fires before the waiter arrives. The header needs <mutex>, <condition_variable> and <chrono>.

Tests should double-click a tile and wait for exactly one target, C:\, owned by the panel. They should also check that a quick pair of presses on the bare panel opens nothing more.